Sending mail leans on module-wide globals for the servers, the POP user and password, and the POP-before-SMTP and POP-test flags. The settings window has to set several of them before it starts a POP test, and the POP port is fixed at 110. Progress is tracked in a bare integer state spread over several files, so it is hard to follow or test. I want sending and the POP test to use the running settings, including configurable ports. A confirmed mail should stay fixed even if the boxes change afterwards. The settings window should hear about a successful POP test even if it has closed by then.

Today the constructor takes only the socket control and wires four socket events, connect included, to handlers that live in separate files: the send button, the SMTP step, the POP step and the connection events. Everything they need comes from globals in ModTalvenor200 or from loose members: mMailTo, mSubject, mBody, mReply, mMessage and an integer mState. StartPopTest closes the socket if State() is not 0, zeroes mState and connects to gPServer on port 110. It depends on the caller having already set gPBSMTP, gPopTest, gSmtpPhase and the POP values. The fuzz target therefore sets those globals and carries its own fake socket.

The cause is that settings and dialogue state have no owner. The transmission reads whatever the globals hold when a handler runs, so a settings save in the middle of a send can change the mail partway through. The integer state also means nothing outside the tables in the other files. I will give the constructor a const reference to the running settings, which the settings window may change between sends. I will keep the SMTP dialogue and the POP login as separate objects with named states, and route replies through a server link that hands over only whole replies. The send command and all socket handling move into this one file. The connect event is no longer needed, because nothing happens until the server speaks.

I considered keeping the globals and passing values in as arguments. That would still leave the settings window writing four flags before each test. So StartPopTest takes only a success callback, and it sets popTest and smtpPhase itself. The callback runs after the success box, so the window can update itself if it still exists. The window's constructor will take the shown recipient, the running settings and the transmission instead of the main window. It will also need the blank-text helper it used to define locally.

On confirmation, CmdMail_Click captures the recipient, the sender from the settings, the subject with line breaks removed, and the body. It then closes any open connection and restarts both dialogues. POP before SMTP runs only while smtpPhase_ is still false, so later sends in the same run go straight to SMTP.

Closes need care. A Failed SMTP state shows the server's last text. A POP login waiting for the server to close connects to SMTP, unless this is a POP test. Any other close during a test ends it without a box. An SMTP close in AwaitQuit completes the send: it logs if logging is on and offers to clear the subject and body. Any other close shows the last text and logs nothing. While the POP server is closing in the SMTP phase, its reply to QUIT must be left unread so that the SMTP dialogue does not see it. A socket error maps the number to a message, closes the link, restarts the dialogues and drops the test flag. If the POP login is refused, both the phase and the test are cleared.

The fuzz target has to move to the shared fake socket and the settings struct. It should use nonstandard ports, so that it shows the ports really come from the settings. It should pin down that the completion text appears only when the open connection is on the SMTP port and the mail text ended and QUIT followed it. It should also check that the SMTP and POP states always stay ones the tables know.